When the build runs with a single worker (-j 1), cache stores of newly encoded samples are still handed off to run in the background behind the bank. That works against the point of asking for one worker, where everything should happen on that one thread, one step after another. With one worker, the store of each clean encoding should happen right there on the worker thread, while multi-worker builds keep storing in the background.

At the moment, whenever a conversion identity is computed, BuildRun sets both conversion_.cache and conversion_.stores together. In prepare, a keyed, clean encoding (CRC known, encoded, no warnings, bank not cancelled) is only stored when c.stores is set, and then always through stores->add in the background. So there is no path that stores on the worker itself, and a -j 1 run still spreads work beyond its one thread. I plan to separate the two pointers. cache gets set whenever the identity is non-empty. stores gets set only when cores_.cores() is greater than 1. Then in prepare I keep the same cleanliness conditions and branch on c.stores. If it is set, I use the background add. If not, I call c.cache->store directly with the same key, descriptor, byte count, record and CRC. The comment on Conversion needs to say the worker stores when stores is null.

The guard used to be `keyed && c.stores`. With my change the direct store is reached with only `keyed` standing in for a non-null cache, so I need to make sure `keyed` implies the cache is set. It probably does, since keying depends on the identity, but that needs a look. I also still need to check that ConversionCache::store takes these arguments and can be called from the worker. A test should check two things. With one worker, a clean encoding ends up in the cache before prepare returns, and nothing goes to the background stores. With more than one worker, stores still go through the background.